The command-line tool's `dump` command opens ABF files through its own small helper instead of the program's single reader wrapper, `CAbfRecording`. It also calls the reader functions directly and builds error texts on its own. That leaves two codebases making the same decisions: which channel is analysed by default, how many samples an episode has, and how a reader error is worded. `dump` should go through the same wrapper as the rest of the program. Its CSV output and its error messages should then match what a load in the application reports for the same file.

Today `dump` builds a `RecordingFile`, opens it from a `QString`, and takes `DefaultChannel()`, `episodeCount` and `samplesPerChannel` from it. It then calls `AbfReadEpisodeChannel` and `AbfGetCommandWaveform` itself, passing the raw `handle` and `header`. It sizes both buffers to `samplesPerChannel` up front, keeps the reader's `count` of samples actually read, and limits the output loop by both `count` and the buffer size. Errors are turned into text with `ReaderErrorText(error, file.path)`. A failed open prints nothing here, so that helper presumably prints on its own.

The need is duplication. `CAbfRecording` is now meant to be the program's one wrapper of the reader. Every operation that calls the reader returns a `LoadResult` carrying the reader's error number and its text. It also offers `AnalysedChannel()` (channel 1, else 0) and `IsSampled()`. Keeping a second wrapper for the CLI means two places that choose the default channel and word errors, and they can drift apart. `info` is moving to the same wrapper, so `dump` should too, and then the old helper has no reason to stay.

I'll open with `CAbfRecording::Open`, which takes a `std::string`. I convert the path with `QFile::encodeName` rather than `toStdString`, so non-ASCII paths reach the reader in the filesystem encoding. A failed open now has to print `ReaderText()` here, because the wrapper only reports and never prints. The trace comes from `ReadTrace(channel, episode, values)` and the command waveform from `ReadCommandWaveform(command, channel, episode)`. I let the wrapper size the vectors instead of pre-sizing them. The loop then runs over `values.size()` alone. That depends on `ReadTrace` leaving exactly the samples read in `values`, which I need to confirm in its implementation. Comparing `readerError` against `ABF_ENOWAVEFORM` needs `abf/AbfErrors.h` included directly now.

For edge cases, a file without a command waveform must stay quiet and just print the two-column form; any other command failure still warns on stderr but doesn't abort the dump. When the waveform is present, `command[i]` is read for every index of `values`. So `ReadCommandWaveform` must fill at least as many samples as `ReadTrace` returns, and I should check that. Episode numbering also needs a look. The user still gives 1 to `EpisodeCount()` and I pass it straight through, while `info` now walks start times from 0. So I must confirm whether `ReadTrace` and `ReadCommandWaveform` expect a 1-based or 0-based episode. Channel validation stays at 0..15 plus `IsSampled`, reported as a usage error with exit code 2, never as a reader failure.

Tests should pin down several things:
- Dumping the default channel picks channel 1 when it was sampled and 0 otherwise.
- The CSV has exactly samples-per-trace rows.
- The first and last episodes both dump the correct data.
- A file without a command waveform yields the two-column output with nothing on stderr.
- An unreadable file exits with 1 and prints the reader's text.
- An out-of-range channel or episode exits with 2 and names what the file offers.